The platform code, meaning the concrete GLib, GTK and WebKit implementations behind our ports, is split across an adapters directory and two namespaces (`adapters` and `desktop`) for no real reason. Readers cannot tell where a new implementation belongs. On top of that, the composition root includes GLib itself just to name the program and application before the shell starts. That ordering matters, because the engine names its data and cache folders after the program. I want all platform code in one home under one namespace. I also want the shell to own the application's identity, so that main no longer touches GLib.

Today main includes `glib.h`. Before it builds `GtkApplicationShell` it calls `g_set_prgname` with `service::programName` and `g_set_application_name` with `service::displayName`. A comment explains why: the engine names its data and cache folders after the program. The shell receives only `service::applicationId` and the callback that builds the `Client`. The concrete types are also spread across two namespaces. `GtkMainQueue`, `GtkAlerts`, `WebKitSession`, `GtkWindowSystem` and `GtkApplicationShell` live in `adapters`. `SettingsLauncher`, `DesktopPrivacySwitch`, `SystemDrawingEvidence`, `setClientVariable` and `makeDecisionStore` live in `desktop`. All of their headers sit under `adapters/glib`, `adapters/gtk` and `adapters/webkit`. Both namespaces hold the same kind of thing, implementations of ports over the desktop stack, so the split only makes the wiring harder to read.

I'll move everything under a single `platform` directory and namespace, keeping the glib, gtk and webkit subfolders. In main this means the include paths change and the `adapters::` and `desktop::` qualifiers become `platform::`. The include block gets re-sorted, since `platform/...` now comes after `microphone/...`. Each header and source has to declare the new namespace; the new `GtkWindowSystem` header, for example, opens `pelunna::platform`. The tests need the same treatment. The engine fixture uses `GtkMainQueue`, `WebKitEngine` and `WebKitSession`, and the permission-store message tests call `followChange` and `decisionInLookup`. The build description that lists source paths also needs a look.

For the naming calls, one option the code suggests is to wrap them in a small platform helper that main calls in the same spot. That would remove the GLib include, but main would still carry an ordering rule, "name the program before the shell exists", that only a comment enforces. The shell is what creates the `GtkApplication`. It is also the natural owner of what the process is called. So I'll have the shell take the application id, program name and display name together as one braced value, and do the naming itself. Then main has nothing to remember, and the shell's signature shows that identity is one thing, not three loose strings.

The ordering still has to hold. `WebKitSession` is built inside the activate callback, when `Client` is constructed, and that happens after the shell exists. Setting the names in the shell's constructor, or at least before it runs the application, therefore still precedes any folder the engine derives from them. I need to make sure the shell does it early, not after `g_application_run` has begun. Everything else in main stays where it is. Drawing-path variables are still set before GTK starts. SIGTERM and its companions are still unblocked before the shell is built. The client is still reset after `shell.run()` returns, so its windows go before the application.

The `Client` struct only changes its qualifiers. Its member order, and with it the construction order, stays the same: queue, alerts, workspace, session, window system, decision store, policy file, privacy switch, microphone, delegate. Since `alerts`, `session` and `windowSystem` are initialised from the application and drawing path, leaving that order alone avoids any use-before-init surprise.

For tests, the behaviour should not change, so the existing engine and permission-store tests should pass once their paths and namespaces are updated. The new responsibility is worth pinning. After the shell has been constructed with the three identity strings, `g_get_prgname` should return the program name and `g_get_application_name` should return the display name. That check catches anyone who later drops the naming from the shell, thinking main still does it.